The XLS workbook test that writes 5,000 rows of six columns fails whenever the machine is slow or busy, because it requires the build-and-write to finish within 100 ms. Timing should not decide whether it passes. It should still show that a large workbook builds and writes correctly, and its size check should stay.

Right now writesFiveThousandRowsQuickly starts a QElapsedTimer before building the Workbook. It stops the timer after book.write into a QBuffer and asserts that the elapsed time is under 100 ms. It also checks that the output is larger than 5000 * 6 * 10 bytes. The time limit is a wall-clock assertion inside a unit test, so it depends on the host: sanitizer builds, debug builds, loaded CI machines and parallel test runs can all go past 100 ms without any regression in the code. Raising the limit would only move the flake around. Switching to QBENCHMARK would change what the test is for. Dropping the timing assertion is the honest fix.

I keep the workload the same (5,000 Cyrillic captions, six columns) and keep the output-size check. The test still exercises a large write and catches truncated output. Because the test no longer measures speed, I rename it to writesFiveThousandRows in both the slot declaration and the definition. I also drop the timer lines. The QElapsedTimer include probably becomes unused and needs a look.